Dialogs whose design is taller or wider than the screen run off the screen today, so their controls and their OK and Cancel buttons can't be reached. Such a dialog should fit the room its screen gives it. Its controls should scroll inside that room. The bottom row of buttons should stay whole and visible. Text fitting and clipping checks should keep working for these dialogs.

Today FitControlsToText and ClippedControls take the form's centralWidget as the design area. Once a dialog too large for its screen is fitted, its controls live in an area that scrolls inside a panel. That panel becomes the central widget, and the real design area hangs off it as a property. Both functions would then measure and grow the wrong widget. So I route them through FormArea, which returns the fitted area when there is one and the central widget otherwise. Then callers need not know about the wrapping.

In FitControlsToText the later step grows the window so the area holds every text. A fitted dialog must not do that, because it was sized to its screen on purpose and should scroll instead. Detecting "area differs from centralWidget" captures exactly that case, with no extra flag. Tests should check that a fitted dialog keeps its size after fitting, and that ClippedControls still reports clipped controls inside the scrolled area.